When several sounds play at once and their sum goes past 16-bit full scale, the mixer hard-clips the output. On loud overlaps this gives audible distortion, square-topped waveforms and harsh crackle. Instead, the mix should be turned down smoothly only where it would otherwise go too loud, staying a little below full scale (about -0.5 dBFS). Quiet passages must pass through bit-exact. A loud passage must never be made louder, and no sample's sign may flip. The mixer test that currently expects clipped output should expect this behaviour instead.

Today AudioMixer::MixChunk adds every voice and stream into a float accumulator and converts each sample with ToOutputSample. The existing test, TwoSamplesAddAndTheSumIsClipped, pins down that the sum of two loud tones is saturated to the int16 range. That is exactly what sounds bad: two sines at amplitude 20000 sum well past 32767, and the flat tops add harmonics. The need is to keep the peaks under a ceiling with gain reduction rather than saturation.

I plan to put a peak limiter between accumulation and conversion. It works in place on the float accumulator after the streams have mixed in, so ToOutputSample still does the final rounding. The limiter lives as a member, mLimiter, because its gain state has to carry across chunks and calls to Mix. That also keeps the mixer's promise of allocating nothing while it mixes. Other options the code invites are scaling every voice down by a fixed headroom, which costs loudness all the time, or soft-clipping per sample, which still distorts. A limiter that is unity gain until a peak would cross the ceiling keeps quiet material identical and changes only the loud parts. The header comment on Mix needs updating, since it no longer clips to 16 bits.

Edge cases matter for the test. Before the first sample that would exceed the ceiling, the output must equal the raw sum exactly. If the limiter looks ahead or starts its gain reduction before the overshoot, it still has to keep those earlier samples at unity, or the test must allow for it, so I have to make sure the limiter's release and attack fit that promise. Gain must never go above one, and it must never go negative, so the sign of each sample is kept.

The test then checks both channels. Samples before the first over-ceiling sum match exactly. Every sample has a magnitude at most that of the sum and the same sign (heard times sum is never negative). The tones do exceed the ceiling somewhere. The output peak lands exactly on the ceiling expressed in 16-bit units, which shows the limiter reaches it but does not go past it. The now-unused Clipped helper goes away.